When an opening is waiting on something, such as an FTP server, the panel's message line shows that wait. Data arriving for the audio shown clears it at once, even though the wait is not over. The wait notice should stay until the wait actually ends.

Today OnDataAvailable removes every notice from the message line whenever data arrives. The aim is to clear a failure notice the audio reported, such as an unreachable server or a full disk, once data flows again. But ShowWaiting puts the opening's wait on the same line as a notice, so the audio shown keeps downloading and wipes that wait away. The panel does not record that a wait is in progress, so it cannot tell the two kinds of notice apart.

I'll have ShowWaiting remember its text in a new m_waiting member. It takes the text as passed, so an empty text means no wait. OnDataAvailable then removes notices only while m_waiting is empty. When the wait ends, ShowWaiting is called with an empty text, which clears m_waiting. It also clears the notice itself, so the line should fall back to the range texts. I could have tracked and removed only the audio's error notice, but guarding the single RemoveNotices call is smaller.

One edge case is an audio error notice that arrives during a wait. It will probably survive the arriving data until the wait ends, which seems acceptable. The header comment on ShowWaiting should say that data arriving meanwhile leaves the notice. A test should show a wait, deliver data, and check the wait text is still shown. It should then end the wait and check that the selected-audio size text appears.